Choosing standard parts only considers, for each resistor row, single values within two steps of the row's ideal value and pairs whose value lies in a narrow band around it. The best network, meaning the one with the smallest worst deviation or the fewest parts that still meet the target, can use row values far from their ideals and then never gets found. The choice should be made over every single value of the series and, when pairs are allowed, every admissible pair. Rows that nothing could realise should still be refused as out of range, and the reported search space should not overflow.

Today Choose calls Candidates for each row. That call returns the singles from eseries::Around at two steps plus the pairs inside PairBand, which is 3% up to E24 and 1% above. It refuses the row when the list is empty, multiplies the list sizes into r.space, and hands the lists to Search. The parts are then read back through choice.index. Because of this window the branch and bound can only prove optimality inside the window. When deviations compensate across rows, the true optimum can sit outside it. The window also hides networks that meet the target with fewer parts.

I drop the per-row lists. Each row passes only its ideal value, and Search gets the options. The search then enumerates singles and admissible pairs over the whole range itself, and the bounds hold for all positive values. Choose still has to refuse rows nothing can reach. I keep the Around test for singles. With pairs I accept any ideal between the smallest part in parallel with itself and the largest part twice in series, each widened by two steps of the series. The row's candidate count becomes the series size plus PairCount for the tolerance when maxParts is at least 2. That count is the same for every row. I clamp it to UINT32_MAX for the row field.

The space is now roughly the series size plus up to about 10^6 pairs per row, raised to the number of rows. That overflows 64 bits, so the product needs a multiplication that saturates at the maximum. The parts come back directly as choice.parts, because there are no indices into lists any more. The row field and r.space should be checked wherever they are reported, since their meaning changes from a window count to a range count. A test should compare Realise against a reference that tries every network over the whole range, or over wide windows with pairs. The cases should cover pads across series and part counts, and the test should check that the reference window contains the choice. These searches are slow, so they belong in the release build only.